When presence is set above about 0.5 dB, the 3 kHz band-driven gain adds a fold-back artifact at the host rate. At 1x it measures around -112 dB, which breaks the -120 dB noise-floor target that every other tilt and presence setting meets. The tone noise-floor test has to carve out an exception for this case. Presence boosts should stay below -120 dB in every mode, including 1x, with no looser limit.

Right now the band envelope runs a one-pole follower on the band-pass output once per sample, choosing attack or release by comparing the band against the envelope. Rectifying a roughly 3 kHz signal at the host rate makes harmonics that alias back in. With positive presence the boosted band sits near the threshold, so the folded-back ripple modulates the gain. That is why the test carries a -110 dB allowance for presence > 0.5 in mode 0. Tighter filter precision won't fix this, because the cause is the sampling of the rectifier. Oversampling the whole stage would fix it but costs too much.

My plan is to step the envelope twice per sample. First it takes the magnitude of a halfway point, interpolated with an eight-tap Kaiser-windowed sinc over a short band history. Then it takes the magnitude of the history's middle sample. The attack and release coefficients then have to be computed at twice the module rate, so the 30 ms and 100 ms time constants still hold. The preparation test should check them against 2× rate. The history has to be reset in clearState, included in hasFiniteState, and given its own per-lane copy in the lane loop. The envelope now lags by four samples, which is small next to a 30 ms attack. In the noise test I'll add a presence +9.6 row, drop the fold-back exception, and hold every row and mode to quietEnoughDb.